Failure reporting is tangled across the frames. ConvertFrame reports failures and reads its options straight from the picture, text and colour frames. Handler names sit in the engine's operation enum beside real engine stages. Failure handling and convert inputs should each sit behind their own seam, so frames depend on less.

Today PictureFrame::mainpic_MouseDown wraps its body in m_guard.runGuarded(engine::Operation::MainpicMouse, ...). ConvertFrame derives from platform::Guard, runs its own runGuarded and builds the report itself. The progress line in errorBlock comes from one switch that mixes UI handlers (ConvertButton, MainpicMouse, StatTimer) with engine stages (Loopconvert, ConvertRGB). I want the handlers in their own platform::Handler enum. A failure can then carry both where it arose in the engine and which handler was running. progressName prefers the engine stage and falls back to the handler, and gives "Unknown" when neither names anything.

For this file, that means the mouse handler passes platform::Handler::MainpicMouse. The include of platform/controls.h gives way to widgets/clicklabel.h and widgets/layout.h, probably because the controls moved. Every other runGuarded caller has to follow, as the ConvertFrame handlers do. A test should confirm that a failure thrown inside the mouse handler still reports "Progress: Mainpic mouse".